Art files are read a byte at a time through the sequential file reader. Each line is copied into a separate string, and each Avatar code's bytes are handed to the interpreter one by one. Drawing large art is slower than it needs to be. The reader should let callers look at the read-ahead bytes where they already lie and then take as many as they used.

Today SequentialFile only offers a single-byte read and atEnd, both built on refill(). The art line reader therefore has to pull bytes one at a time. It keeps a pushed-back byte, copies every line into a caller's std::string, and feeds Avatar bytes through readStoredByte one call at a time. To hand lines out as string_views and feed runs of bytes in one go, the reader needs to expose its buffer. I'll add buffered(), which refills when pos_ has reached len_ and returns data_+pos_ through len_, or an empty view at the end of the file. I'll also add skip(n) to advance pos_, with n required to be no more than the buffered size and not checked.

The view stays valid only until the next read, because refill overwrites data_. Callers that need a line running across a refill must gather it in their own storage, which is the reader's new held string. A simple view-then-skip interface fits better than a "read up to N into my buffer" call, because that would just bring the copy back. Tests probably should feed art cut at every position and compare against byte-by-byte feeding, so that a refill boundary never changes the output.